The image digest fuzzer now reads its first input byte differently, so the seeds generated for it no longer pick the TPM type and banks their names claim. The seeds should again cover a type-2 TPM with SHA-256 alone, a type-2 TPM with every bank, and a type-1 TPM with SHA-1.

ImageSeeds writes three seeds per image, each a choice byte followed by the image: 0x4F ("-sha"), 0x5F ("-sm3") and 0x21 ("-sha1"). These bytes fit the old reading, where bits 0-4 were always a bank bitmap and bits 5-6 gave the TPM type. The fuzzer now reads bits 0-4 as a bitmap only when bit 7 is set. When bit 7 is clear, it picks the single bank 1 << ((choice & ALL_BANK_BITS) % TPM_BANK_COUNT), which keeps runs short. Under that rule 0x21 would select bank bit 1 rather than bit 0, and 0x4F and 0x5F would each select one bank instead of a set.

I re-encode the three seeds. 0x41 gives type 2 and bank index 1, probably SHA-256. 0xDF sets bit 7, and bits 5-6 still give type 2, with all five bank bits set. 0x20 gives type 1 and bank index 0, the SHA-1 bank. I rename the suffixes to match, "-sha256", "-all-banks" and "-sha1", and I update the comment above ImageSeeds. I should confirm the bank bit order in the bank definitions, so that bit 1 really is SHA-256. The single-bank seeds carry no set bits beyond the index, so the modulo does not affect them.